Walking the databases of a server through the object model is slow. Each database count and each fetch by ordinal reads the whole database list from the catalogue again, so a client that loops over the databases reads the catalogue once per item. Repeated reads should reuse a list that is still current. Any change made by this connection or by any other connection, in any process, must still show up at once.

Today `Instance::databases` takes a shared hold, runs the full select over `db` ordered by id, and builds a fresh vector on every call. `Server::GetDatabaseCount` and `GetDatabaseByOrd` each call it, so a loop over ordinals reads the catalogue about twice per database. I want to keep the list across calls and reuse it while the catalogue is unchanged. The open question is how to tell that it is unchanged. Invalidating it in each mutating method of `Instance` would miss commits from other connections and other processes. SQLite already tracks both sides. `sqlite3_total_changes64` counts this connection's changes, and `PRAGMA data_version` moves when another connection commits. I can store both values next to the cached list, guarded by `m_use`, and compare them under the hold.

I hand the list out as a `shared_ptr` to a const vector, so a caller can keep a snapshot that never changes under it. `databases` becomes a copy of that snapshot. A list read inside an open transaction might be rolled back, so I return it but do not cache it. A refused operation such as message 1801 probably changes nothing, and the cache should stay valid. The test should run each mutation, by this instance and by another, and after every step compare the cached read with a freshly opened instance. It should also check that an earlier snapshot keeps its size.